The variables loop never really rests. Between passes it sleeps one millisecond and checks again, even when no block will be due for seconds, or at all. A writer handing a write to the loop also spins in one-millisecond naps while it waits for the slot and for the result. That wastes CPU on the comm thread and on every waiting caller. I want the loop to stay idle until its next block is due, and to react at once to anything that changes what is due: a device added, new poll flags, a write handed over, or a stop. Callers also need a way to block until the loop's first pass is over, instead of polling for it.

Today `TCommThread::execute` calls the step and then always sleeps one millisecond. `LoopStep` walks the devices and returns false after clearing `m_firstPass`, so an idle loop wakes a thousand times a second only to find nothing due. `HandOverWrite` has the same shape. It claims `m_pendingWrite` with a compare-exchange loop that naps one millisecond per try. Then it polls the slot, with more naps, until the loop has served or not taken the write. Nothing signals anyone; everything is discovered by polling.

The cure for the loop is to know how long it may sleep. `TVariable::IsDue` already holds the due rule, so I'll move it into a `MsUntilDue` that returns milliseconds until due. It returns 0 when the variable is due now, and nothing when only a change can make it due: no blocks, a zero interval, or all-once with the variable already read in this pass. `IsDue` then becomes "wait is 0". The interval arithmetic stays unsigned from `LastReadTime`, so the tick wrap remains harmless. The set takes the minimum over all variables. When nothing is returned, the loop sleeps until woken. When the wait is positive, it sleeps until that tick, capped at 60000 ms because a longer sleep gains nothing against a wrapping counter. When the wait is 0, I set no pause, so the usual one-millisecond rest applies. The comm thread gets a `PauseUntil` that the step sets each round, and `execute` clears it before every step.

Sleeping long means every change that alters what is due must wake the loop. `AddDevice` and `SetPollFlags` call `WakeLoop` after dropping the list lock. `WakeLoop` takes `m_loopMutex` only to reach `m_loopThread` safely. A handed-over write wakes it too, since the write is probably served from within the device poll. `StopLoop` relies on `terminate` ending the sleep; I still need to check that `terminate` interrupts `sleepUntilWoken`, and the stop test should catch it if not.

For writers I'll replace the naps with a mutex and condition variable, `m_waitMutex` and `m_waitChanged`. Every change that empties the slot, ends the first pass or ends the running state is followed by a notify. That function takes and releases the mutex before `notify_all`, so a waiter between its predicate check and its wait cannot miss the change, even though the atomics are written outside the mutex. The claim loop switches to `compare_exchange_strong` so a spurious failure does not send the writer back into a wait. After claiming, the writer unlocks before `WakeLoop`, so it never holds `m_waitMutex` while taking `m_loopMutex`. It then waits until the deadline for the write to be served, or for the loop to stop with the write untaken. If it takes the write back, it notifies, because the slot is now free for the next writer. A write already being served, marked by `kServing`, is still always awaited with no deadline, as before. `ServePendingWrite` notifies after emptying the slot.

A first-pass waiter fits the same machinery. It waits until `FirstPass()` is false or the loop is not running, and reports whether the pass really ended. `LoopStep` uses `exchange` on `m_firstPass` so it notifies only on the true-to-false transition, not every pass.

Tests need to cover three things. First, under all-once, the loop goes fully idle after the first pass. A write, then new poll flags, each produce exactly their requests, and stopping returns promptly. Second, with a stepped fake clock over a few seconds, the requests follow the due rule exactly in list order. Between steps there should be exactly one sleeper, so the loop is asleep rather than spinning.